Selected WHDLoad games cannot be launched today. The launcher only knows how to insert floppy disk images into the emulator configuration, so a game that has to start from a hard drive is handed to the emulator as if it were floppy-based. Launching such a game should give the emulator its hard-drive setup and enough fast memory, so that these titles start like any other game.

Today LaunchSelectedGame builds the workspace and passes game.disks straight to launcher::WriteEmulatorConfig. If that succeeds, it calls StartEmulator. Nothing looks at whether the game is a WHDLoad archive. I want a preparation step before writing the config. It turns the game's disks into launch media: either the disk paths themselves or hard-drive config lines. It needs the file system, the lha service and the dialogs, because it probably has to unpack the archive and may need to ask or report. If preparation fails or the user cancels, it returns nothing and the launch simply stops, with no config written and no emulator started.

I could have written the hard-drive lines in the launch handler itself. Instead, WriteEmulatorConfig gets a defaulted hard_drive_lines parameter, so its other callers keep their behaviour. That function appends the lines after the template's lines and sets the fast memory size when they are present. It also has to refuse lines holding CR or LF, just as it refuses disk paths. Tests should pin down that a floppy game produces an unchanged config, that a WHDLoad game gets the extra lines and the fast memory value, and that a failed preparation starts nothing.